Closing the main window should close the serial port and end the program at once, without the tool window's own shutdown (timer off, pause) running as well. Printouts should also keep the thinnest lines visible on paper.

Today the main window's OnFormClose lambda closes Com1 itself and calls qApp->quit(). Quitting probably closes the tool window too. Its closeEvent runs FormClose whenever closing_ is still false, so the timer shutdown and the 500 ms pause probably run after the user asked to leave. I could keep the lambda and reach into W2 to set its flag, but that flag is private. It is cleaner for W2 to own the whole sequence: EndWithMainWindow sets closing_, closes the port if it is open, and quits. The lambda then only captures w2 and calls it.

Printing draws with pens measured in device pixels. At a low printer resolution those pixels are coarse, and at some resolutions the thinnest line may not stay visible. Setting Printer.setResolution(600) once at construction fixes the program's default. The print job now also passes the page's width and height to PrintViews, so the drawing can fit the page. Tests should check that a system close of W1 ends exec() with 0, leaves Com1 closed, keeps Timer1 active, and sends nothing to the instrument. Another test should check that the drawing stays on the default page at several resolutions.